The command-line tool's option handling has drifted. Which options each subcommand accepts, and what its help text lists, are maintained separately and can disagree. Scripts also need machine-readable output beyond ident, faults and switches: `ports`, `live` and `adapter` should accept `--json`, and their usage and help should say so. The tool should reject `live --csv - --json`, since both would write to standard output. Parsing should follow standard conventions. `--help` should work anywhere on the line, and `--version` should refuse a subcommand. Each help screen should list exactly the options its subcommand accepts.

Today parseCommandLine walks the arguments by hand. args[0] must be a subcommand, or --help, -h or --version. After that the loop splits "--name=value" itself and decides through takesValue whether the next argument is the value. It emits its own "needs a value" and "takes no value" errors. The accepted options come from optionsOf, which is a chain of ifs. Separately, helpText carries a block of hard-coded option lines for the link options, plus per-command additions. The adapter's options are written once more inside its help text. Nothing ties these together, so adding --json to ports, live and adapter would mean touching three places and hoping they agree.

I want one table, kOptionDefs, with at least one row per option. Each row holds the name, the value's name (empty for a switch), the subcommands that take it, and the help line. "link" stands for the six commands that talk to an ECU, which is every command except ports and adapter; defCovers encodes that exclusion. Some options mean different things per group. --port on the adapter is a real serial device only, and --lang has a shorter help there. So an option may have several rows. optionsOf then builds the allowed names from the table with no duplicates. optionHelpLines prints "  --name VALUE", padded to the help column, and indents any continuation lines.

For the actual splitting I'll use QCommandLineParser instead of keeping the hand-written loop. parserOptions registers every option once, whatever command takes it, along with -h/--help and --version. The per-command check stays in my loop over parser.optionNames(): an option outside optionsOf(o.command) still yields "unknown option '--x' for cmd". I'm choosing this over a per-command parser because the subcommand is itself a positional argument and isn't known until after parsing. ParseAsOptions keeps options after positionals working. The first positional becomes the command only if kCommands contains it, and the rest go on to the existing positional handling. value(name) gives the last value given.

Several orderings matter. Help must win even when the rest of the line fails to parse, so I check isSet("help") before looking at parse(). Then a parse failure returns parser.errorText(). --version together with a command becomes a usage error. If there is no command, I report either "no subcommand given" or "unknown subcommand" naming the first positional. Qt's error wording replaces mine, with "Missing value" and "Unexpected value" instead of "needs a value" and "takes no value". The parser tests that match on those words need updating, while the rows matching on the option names should still pass.

The help texts are rebuilt around the generated options block. Per-command prose follows after a blank line, and the ports and adapter texts gain that leading newline. I'm also refreshing some of the wording. Faults mentions "No faults stored", live mentions the sweep count shown with --csv FILE on a terminal, eprom describes its progress output, and the adapter text says that verdict tags and JSON keys don't change with the language. The usage lines for ports, live and adapter gain [--json]. The live validation gains a rejection when --json and "--csv -" are both given, because both would go to standard output. The output side of those three --json forms lives in other code and still needs checking against these options.

Tests should pin down several things. "ports --json", "live --json" and "adapter --json" must parse. "live --csv - --json" must be rejected. --json must stay refused where the table doesn't grant it, for example on eprom. --help must work after a bad option. "ident --version" must be an error. Each subcommand's help must list exactly the names optionsOf returns, which is the invariant the table exists for.